When a shadow-map strip is entirely black, the palette reduction step has no colours to work with and probably misbehaves. An all-black strip should still be written as an 8-bit paletted bitmap in which every pixel uses entry zero, with no colour error.

median_cut starts by building a single box that spans every bin, from index 0 to bins.size(), and calls measure_box on it before splitting. Black pixels apparently map to palette entry zero and do not seem to produce bins; the existing test about empty cells staying colour zero points that way. So an all-black strip reaches median_cut with an empty bin list. Measuring an empty box probably divides by a zero count or reads past the end, and then yields a meaningless mean. I return an empty result at the top of median_cut when bins is empty. That is simpler than adding guards inside measure_box and the splitting loop, and an empty palette is exactly right, because entry zero already covers black.

I still need to check that the caller handles an empty list of means. It should leave the rest of the palette unused and still write an 8-bit file. The new test round-trips a strip where every pixel is makecol(0,0,0). It expects a worst error of zero, checks that the file is at least large enough for the header, palette and pixel data, and checks that byte 28, the bit depth, is 8.